The ListRowsPlaceTheirColumns test reads the list's small text style straight from the theme class "QWListViewItem". That holds only if the test happens to have the right theme loaded, so the test can crash or fail depending on order. It should run reliably on its own and fail plainly if the theme class is missing.

Right now the test calls QWThemeClass::themeClassWithName for "QWListViewItem" and at once dereferences the result to ask for the "TagTextAttribute" text style. That silently relies on whatever theme bundle an earlier test or the fixture left active. If none is loaded, or a different one, the lookup can return null, and the test would crash instead of failing.

I'll call useBuiltBundle() first, which is probably the fixture's way to load the built theme bundle. Then I'll take the theme class into a local pointer and ASSERT_NE it against nullptr before reading the style, so a missing class reports a clear failure. The ASSERT_TRUE on the optional style and the width comparison against listSizeRect(listColumns(900)) stay as they are. It still needs a check that useBuiltBundle is reachable from this fixture. The test should pin down that the size column fits sizeText(1023) in the list's small font, whatever ran before it.